When a T-SQL "+" whose operands have unknown types gets refused, the error quotes the offending expression with a blank between every token. A user sees "MAX ( a ) + MIN ( b )" and "x . a + y . b" instead of what they wrote. That makes the spot harder to find in their query. The quoted fragment should read close to the source text, and the refusal message should say more plainly that "+" either adds numbers or concatenates strings.

Right now `fragment` joins up to `count` tokens with a single space between each one. Params get a ':' prefix. So punctuation is padded on both sides, and the fragment no longer looks like anything in the user's query. I want to keep this a token-level rebuild and not re-slice the original text, because the tokens may no longer map back to source offsets. Instead I'll decide for each token whether to skip the blank. There is no blank at the start, before '.', ',' or ')', or after '.' or '('. There is also none before '(' when the previous token is a Word, so function calls like MAX(a) stay tight. A bare "(a) + (b)" still gets its blank after "+". Commas keep the blank that follows them, which gives "ISNULL(a, b)". I only look at v[i - 1] when i is not `from`, so there is no underflow.

While I'm here I'll reword the refusal text in `passConcat` to say that "+" adds numbers or joins strings. The tests should pin the exact fragments: "x.a + y.b", "MAX(a) + MIN(b)", "(a) + (b)", "ISNULL(a, b) + b". The tests should also confirm that ":x + :y" and "END + a" are unchanged. Other tests that match on fragments probably need a look too.